Today every converted output is always written beside its archive. Users who convert archives from several folders want all outputs collected in one folder they name, with each file named as it would be beside its archive. The folder must already exist.

Right now ArchiveConverter::ConvertArchive builds each output path with OutputPathFor(archivePath_, extension), so outputs can only land next to the archive. I plan to give ConvertArchive an outputFolder parameter that defaults to empty and to derive paths through a helper that keeps the beside-the-archive name and swaps in the folder. When the folder is empty, the helper returns OutputPathFor unchanged, so existing callers behave as before. The SameExistingFile check against the archive stays, because an output folder could still resolve to the archive's own location.

FindSharedOutputs must use the same path rule. Otherwise it cannot see that two archives with the same name in different folders, such as one/a.bin and two/a.bin, now collide in the output folder. Separators need care. On Windows a folder ending in '\\', '/' or ':' gets no extra separator, and on other systems only '/' counts. Tests should pin down the path helper, including hidden-file names and drive-relative archives, and the CLI behaviour: a shared name is written once for the first archive, and a missing folder or a plain file given as the folder is rejected.